The link transcript tests cover a failing start in a separate test that tries two unusable paths and repeats setup that the main transcript test already does. The suite is being trimmed so each behaviour is checked once. The unusable-path case should become part of the main transcript test. It must still show that the failure message names the path followed by the reason, that nothing is recorded, that a later event goes nowhere, and that no file is left behind.

Today AFileThatCannotBeCreatedIsNamedWithTheReason loops over two bad paths: one inside a missing subdirectory, and the test directory itself. For each it checks that Start returns a message containing the path followed by ": ", that Recording is false, that an Event call afterwards is harmless, and that TakeFailure has nothing to report. It then checks that FilesInDir is zero. LinesOfEveryKindInCallOrder uses the shared LinkTranscriptTest fixture and starts a real transcript. I fold the failure case into the opening of that test. That also shows a transcript object whose Start failed can then start successfully on a good file.

I keep only the missing-subdirectory path. It is the plainest way for creation to fail. Using the directory itself as the file probably exercises the same failure branch, and how opening a directory for writing fails may vary by platform. Order matters here: the failure checks, including FilesInDir being zero, have to run before the test writes "an older transcript" to the good file, or the count would be one. After that the test goes on unchanged, so the later checks on replacement and lines in call order stay as they are. The simulator tests are being trimmed alongside this, with their injected-fault coverage left to the fault matrix, so the same one-place-per-behaviour rule applies there.